The channel page's country list goes wrong when the box reports a country code that no row of the country table has: nothing is selected. The names also always show in English. The list should fall back to the configured country and show names in the current language.

Right now fillCountries takes the session's countryCode when logged in, or m_config.m_countryId otherwise. It walks CountryTable and selects the row whose country matches. If the box reports a code that isn't in the table, such as 7, no item gets selected. The login tests now expect an unknown country to give way to the configured one. So I check the chosen code against the table with FindCountry and fall back to m_config.m_countryId when it misses. That matches what the session and property.ini end up holding. I adjust the chosen code before the existing check rather than adding a second selection pass.

For the names, I look up a language string keyed by the numeric country code. When no translation exists, I keep the table's built-in name so nothing shows blank. A test should check three things: an unknown session country selects the configured entry, a known one selects its own row, and the item data still carries the code.